The hover hint that appears over the bar is always drawn at a fixed size: a 200×30 panel with a 21-pixel Tahoma label, laid out in raw pixels. The bar itself and the About window are being made to grow with the screen's DPI. On a high-DPI display the hint therefore comes out tiny and hard to read beside a bar that is now larger. The hint should scale with the screen the same way the bar does: panel, label area, text inset and font should all grow in proportion. At 96 DPI it should look exactly as it does today.

Today THintForm creates its layered popup at kWidth by kHeight and shows it at that size in ShowAt. Paint allocates a Dib of the same size and calls RenderHint, which fills the panel and draws a grey frame. It then fills the label rectangle kLabel, (1,2)-(200,26), clipped to inside the frame. It draws the text with a 21-pixel Tahoma font, 2 pixels in from the label's left edge, into a mask, and tints the mask along a gradient. Every one of those numbers is a 96-DPI pixel count with no notion of DPI. Nothing is wrong at 96 DPI. The trouble is only that the bar now computes its own size from ScreenDpi, so the hint has to follow it.

The DPI should come from the owner, not be looked up again inside the hint. THxForm::FormCreate already stores dpi_ from ScreenDpi() before it builds the bar, and it is the code that constructs the hint. So the constructor takes the DPI, and the bar and the hint cannot disagree. The form keeps dpi_ and caches the scaled width_ and height_, so CreateWindowExW, SetWindowPos and Paint all use the same numbers. kWidth and kHeight stay as the 96-DPI base sizes, and the header comment should say so. I also need to reword the RenderHint comment: its buffer is now kWidth×kHeight scaled to the DPI, not the bare constants.

RenderHint gets a dpi parameter. It works everything out from it: W and H, a scaled copy of kLabel, the font height and the text inset. I'll add a small local Scaled helper that wraps MulDiv(px, dpi, 96), which rounds to nearest. The other file has a ScaleForDpi that seems to do the same job. I prefer a file-local helper to reaching for it, because I haven't checked its header or its exact rounding. The 21 becomes a named constant sitting next to kLabel, so the font size and the label it must fit in are documented together.

The label is scaled edge by edge, not as origin plus size. Rounding then keeps its gaps to the frame consistent, the same reasoning the bar's SlotHit uses. The existing y < H - 1 and x < W - 1 guards still keep the fill off the frame at any DPI. The blend offsets now use the scaled label origin. If they still used kLabel, the text would land in the wrong place, or be written past the buffer, once the DPI rises above 96.

Edge cases are few. At 96 DPI MulDiv returns every input unchanged, so the output must be pixel-identical to today's. At fractional scales such as 120 or 144 DPI the sizes round, and the mask size lw×lh comes from the scaled label, so it stays consistent with the blit loop. The text still ellipsizes, because DrawTextW is given the scaled rectangle. A DPI change while the program runs is not handled; the hint keeps the DPI it was built with, just as the bar does.

A test should render at 96 DPI and compare the result with the current output, which pins the base case. At 144 DPI it should check that the buffer is 300×45 and that the frame sits on the scaled outer edge. The label fill should start at the scaled (2,3) position, which is what MulDiv gives for (1,2). Text coverage should land only inside the scaled label. The test must allocate the pixel buffer at the scaled size itself.